The code that clears the work name and the aside name bundles three jobs in each call: looking at what lies there, deciding whether it is a killed run's work file, and removing it. Callers that only need to judge a leftover, or want to act on it differently, cannot reuse the judgement. Each of them also has to remember to close the stream the look may have opened. The judgement should be usable on its own, and a look's stream should close by itself on every path, so no caller can leak it or forget it.

Today clear_work_name and clear_aside_name each call platform::look_at_leftover and return true when nothing is there. Otherwise they apply the private proven_leftover test: the leftover must be readable, have one name, not be the input, be no larger than body, and be the start of body. They then check leftover_unchanged and remove the file. The work name goes through remove_proven with the leftover's identity; the aside name goes through remove_entry. Each closes the stream by hand at the end. finish_two_moves in the backup code does its own look and its own fclose, so the same cleanup is written out in several places.

I want to split these jobs apart. The test becomes a public predicate in this header, taking a Leftover that the caller already has. A small non-copyable holder does the look and closes the stream in its destructor, so any lock tied to that stream lasts exactly as long as the holder. I choose this over adding more clear_* variants because the callers differ in what follows the proof: a plain removal, an identity-checked removal, or a move. Keeping the header's own includes honest means it now pulls in platform.h.

Several edge cases change hands. The predicate returns false when nothing is there, so the "nothing there counts as free" rule and the leftover_unchanged recheck before removal now belong to the callers. Every former caller of the two clear functions needs a look to keep that order. Tests should pin down the predicate's cases: an empty file is accepted, and a file with two names, the input itself, a file larger than body, and an unreadable file are all rejected. They should also check that the stream is closed on every path out of a caller.